The menu-driven compile test is flaky on a busy machine. Before pressing Alt+R and clicking Run ▸ Compile, it assumes one or two turns of the event loop after a round trip through the window manager are enough for the application to have taken everything the window manager did. The toolkit reads the X connection on its own thread, which may run late. When it does, the pointer can go where the menu bar used to be, or the readiness check fails once and never tries again. The test should wait for the state it needs, with a cap, instead of counting turns.

Today `MainWindowReady` waits in `EventsUntil` until no modal or popup is up, the main window is on screen with its menu bar visible and its floating windows settled, and it is the active window. It asks the window manager to activate it once if needed. It then does `x11::ThroughWindowManager()` and a single `QApplication::processEvents()`, and makes a one-shot check that the main window is still active. `CompileByMenu` follows the same pattern once the Run popup is on screen, and the test body waits for exposure with `QTest::qWaitForWindowExposed` and then makes a bare round trip. The round trip only means the window manager's replies are on their way. Since the X connection is read on a separate thread, one `processEvents` turn may run before they arrive. The moves and focus changes that come in later can shift the menu, or the final check can see a stale state and return false with no retry.

The shared helpers are gaining `x11::Settle()`, which waits until the application has actually taken what the window manager sent. I use it everywhere this file pairs a round trip with `processEvents`. In `MainWindowReady` I also keep the readiness test as a lambda and have `EventsUntil` loop on "ready, then settle, then still ready". That way a change that lands during the settle sends the loop round again instead of failing the test. Calling `Settle` once after the loop and checking again would bring back the same one-shot failure.

Some edge cases need care. The activation request must stay a single request even though the lambda now runs many times, and the `asked` flag already handles that. If `Settle` itself fails, the conjunction is false and the loop keeps going until the cap in `EventsUntil` is reached, so it fails instead of hanging. For the first wait I switch to `EventsUntil` on `OnScreen(&main)`, the same test the other window-manager tests are moving to, followed by a `Settle`. With that change this file probably no longer uses QTest, so the include can go once I confirm nothing else needs it.

The test should pin down that Run ▸ Compile, driven by Alt+R and a real pointer click, reliably reaches the compile action with the main window active and the popup where the pointer goes, and that this holds on repeated runs under load without counting event-loop turns.